The tests of the project settings dialog find a page's buttons by control id, but nothing guarantees that an id names only one control. The dialog and its pages each number their controls on their own, so two controls can end up sharing an id, and a test or a command handler can then hit the wrong control. Every control of the dialog and all its pages should carry an id of its own, numbered in one run.

Today the pages pick their own ids. In the settings pages I can see literals such as the browse ids 10001 to 10003, the detect button's 10016 and a first set button id of 10005. Nothing ties those numbers to the ids the hosting dialog already uses. Those pages are moving to rows that create their controls and handlers for them, and the project dialog's pages probably need the same treatment, so each page's ids follow on from the dialog's own. Checking every page by hand for each new row would not hold. I would rather have a test that walks the live dialog and pins the numbering.

EnumChildWindows on the dialog also visits its descendants, so the pages' controls are included. Labels have no id, either 0 or -1, so I skip them. An editable combo box holds an edit with the platform's own id, so I skip any child whose parent's class is "ComboBox". I sort the ids and expect exactly 24, running 10001, 10002 and so on with no gaps. That catches duplicates, which would leave a gap, and it also pins where the numbering starts. The dialog is shown over the desktop, and a window watch keyed on the title "プロジェクト設定" collects the ids and then clicks Cancel. If a control is added later, the count of 24 has to be updated on purpose.